Key codes are written as bare numbers all over the code: 13 for Enter, 17 for Ctrl, 37 for Left, and so on. This happens in the input scripts, the controller mapping, the SDL key translation, the player controls and the tests. Some files also define their own private copies of these constants. Readers cannot tell what 37 or 17 means, and the copies can drift apart. Every place should name keys the same, readable way.

In this scripted session builder, the keyboard branch already uses named codes in some places, such as kKeyEnter and kKeyUp. In others it still passes raw numbers. The Enter helper gives the character as 13. The turn-and-shoot sequence presses key 17 and holds and releases key 37. Other files keep their own constants, like kCtrl = 17 or kFirstArrow = 37 in the controller mapping and kCtrl, kLeft and so on in the player keys. The cure is one shared key-code header that every user includes, so nobody needs local copies or literals.

Here I swap 17 for kKeyCtrl and 37 for kKeyLeft. For the character argument I write '\r' rather than 13, since it is a character and not a key code, even though the values match. This change does not alter behaviour, because every named constant must hold the same value as the literal it replaces. The existing session-replay and monkey tests should pass unchanged. That check matters most for arithmetic uses such as kKeyLeft + d, which rely on the arrows being Left, Up, Right, Down in order.